When the simulator serves a pseudo-terminal, the gateways answer every frame, whatever baud rate and stop bits the client set on its end. --baud and --stop are refused unless --port is given. A real gateway hears only frames sent at its own baud rate and stop bits. Users testing a tool's line setup or baud-rate switching on a pseudo-terminal cannot see a mismatch. The simulator should start at the requested settings and ignore frames sent at other settings.

Right now the pty opener takes only the path and error out-parameters. It makes the line raw with cfmakeraw and leaves the speed at whatever the system default is. The descriptor backend reports nothing about the client's settings. To let a gateway reject frames sent at the wrong rate, the backend has to report the far end's termios. Because we keep our own slave fd open, tcgetattr on the master should reflect what the client set. If that is right, the backend can give back the output speed and whether CSTOPB is set. I'd map the speed_t back to a number by looping over the baud values baudConstant already knows and comparing the constants, returning 0 for anything unknown. A switch written again per platform would drift from baudConstant. Only the pty line reports these settings, since for a plain serial port we set the line up ourselves. The check is gated on m_keptSlave.

The opener then takes a baud and applies it with cfsetispeed/cfsetospeed, falling back to B9600 if baudConstant rejects it. The stub for systems without pseudo-terminals changes its signature to match. The line server passes the first gateway's baud and reads the far settings before each feed. A test should show that a client at a mismatched rate or stop-bit count gets "not heard", and that a matching client gets an answer.